The look-ahead upload test counts the site database's SELECTs by comparing a server-wide counter before and after the transfer. Anything else querying that server in the meantime, including the test's own setup queries in the meanwhile callback, inflates the count and can fail the check spuriously. The count should cover only the queries the sync engine itself sent.

Today selects() reads SHOW GLOBAL STATUS LIKE 'Com_select' through the test's own server connection. The test takes a reading before Entity2Transfer, takes another after, and checks that the difference is at most c.mostSelects. A global counter sees every SELECT on the server. That includes other tests or processes on a shared database and the siteRun(c.meanwhile) work the test fires during the transfer. So the bound measures noise along with the engine's behaviour. The fix is to ask each of the engine's own connections for SHOW SESSION STATUS and add up the counts: ServerConnection, LookupConnection and DeleteConnection on clsSiteSync.

Because session counters start at zero when a connection opens, there is no baseline to take, and the before reading goes away. I make selects static and pass it the sync. This relies on those connections being opened by the run and not reused from earlier work. That needs a check, along with whether these three are all the site connections the engine uses. The three SHOW queries are not SELECTs, so they should not count themselves. The test should still pin down that the engine's reads stay within c.mostSelects for each case, whatever the meanwhile step does on the site.